Pages whose encoding is declared only inside the page, by a META element or an @charset rule, or only by a byte-order mark, come out garbled. Titles and text then differ from what a browser shows. Pages and style sheets should be read the way a browser reads them.

Today TakePageText calls response.BodyText(). That decodes m_body with DecodeText, using only the charset taken from the Content-Type header through CharsetOfContentType. If the server sends plain "text/html", a KOI8-R or Shift_JIS page that names its charset in a META is read wrongly. A byte-order mark that disagrees with the header is also not put ahead of it. I will call DecodePage instead, passing the body, the Content-Type header and a PageKind. The kind is HTML when the content type has text/html; otherwise it is a style sheet, so its @charset rule counts. The browser order is: byte-order mark, then header charset, then the page's own declaration, then UTF-8 if the bytes are valid, otherwise windows-1252. Keeping this decoding in the html layer means the HTTP client no longer holds the logic. BodyText goes away, and I still need to check whether anything else calls it.

m_charset keeps reporting what the page declares, not what we decoded with. Tests should pin down several cases: META charset and http-equiv in either attribute order; GB2312 read as GBK; iso-8859-1 read as windows-1252; and UTF-16 behind a mark with a contradicting META. The fuzzer and the timing harness need DecodePage added too. The timing input should fill the 1,024-byte prescan window with rejected shapes, to check that the prescan stays fast.